A keyed blit over a backdrop sorts whole rows of 64-pixel pieces before drawing, even when the blit window covers only a narrow strip of a wide surface. After the surface changes, for example when a crater is dug into the land, every row the window touches is worked out again across its full width. The ask is that a blit pay only for the pieces it actually shows, while still reusing everything already known for the surface as it stands now.

Today `HostSurface::Blit` asks `SortedPieces(top, top + copyHeight)` for the pieces. That function calls `Follow` with the change count, pixels, pitch and key, then has `pieces->Sort(top, bottom)` classify every row in that range not known yet across its whole width. It returns null when sorting fails, and the blit then has nothing to go on. Sorting a row is all or nothing, with one known flag per row, so a narrow window on a wide surface costs full rows after each change. I want sorting to happen per piece span inside each row. The pieces object should track, for each row, the first known piece and the piece after the last known one (`knownFirst` and `knownEnd`), and sort on demand through `Row(y, first, end)` as the keyed-over blit reaches each row. The surface then needs only to follow and hand over the pieces. It returns them when `IsFollowing()` and null otherwise, which is why `SortedPieces` becomes `FollowedPieces()` with no row range. The pointer has to be non-const because the blit now sorts as it goes.

`HostBlitKeyedOver` therefore has to take a mutable pieces pointer and use the offset in `left` to pick the pieces per row. A request that is not contiguous with the known span presumably also sorts the gap between them, so each row's known range stays a single interval. The tests should cover that: windows arriving one after another, then arriving in reverse after a new change count over an older picture's pieces, with the result checked against a plain backdrop copy followed by a keyed blit. They should also confirm that `GetPiecesSorted` counts only the pieces requested plus the gap.